The name dialog that starts a test run depends on the whole program state. It also needs a separately injected callback just to learn the time limit, and that callback silently defaults to zero minutes if nobody sets it. It should depend only on the countdown it starts and read the limit in force directly, so the dependency is explicit and cannot be left unwired.

Today TOKRightDlg holds a ProgramState reference and a std::function, timeLimitMinutes_, that defaults to returning 0. The owner has to call setTimeLimitMinutes to wire it up. On OK, the dialog calls startCountdown with program_ and whatever that callback yields, then emits countdownStarted or untimedRunStarted. The settings dialog now keeps the stored time limit in a Countdown, in countdown_.limit, rather than a private timeLimit_. So the limit and the counters live in one object. I'll pass that Countdown into the constructor instead of ProgramState and call startCountdown(countdown_, countdown_.limit.minutes). The setter, the std::function member and the header's includes of program_state.h and <functional> can go, replaced by a forward declaration of Countdown.

The alternative, keeping the callback and pointing it at the settings dialog, leaves the zero default as a trap. It also keeps the whole program state reachable for one number. Whoever constructs this dialog must now pass the Countdown and drop the setTimeLimitMinutes call; that still needs a look. A test should pin down two things. First, a limit that is on leads to countdownStarted. Second, a limit that is off, or zero minutes, probably leads to untimedRunStarted, depending on what startCountdown decides.